If the scanner is not found at start-up, or the user picked the wrong port, the only way to look across the serial ports again is to restart the program. The Port menu should offer a way to search again. A search must run to its end, so while it runs the window should take no clicks, shortcuts or keys. Once programming has begun, searching again should not be possible. The window should also show in a status line what it is waiting for. File should get an Exit entry with Ctrl+Q, and Ctrl+Q should work even when the menu is closed.

Today the window header declares the port actions 1..8, the File and Help menus, the lamps, a progress bar, an m_busy flag and a close check. Besides closing the window, the only way to leave is the exit button, through exitClicked, which is commented as ExitCommand_Click. Nothing in the Port menu starts a new search, and nothing tells the user which wait is under way. A port search blocks on serial replies and has to finish. During it, a stray F1, a PROGRAM click or a second search would run code that the search itself is relying on.

I plan to add a locked state with setLocked and isLocked. When locked, the File > Exit, Help and Search Again handlers each check m_locked before they emit, so triggering these actions programmatically also does nothing. Search Again is a new Port menu entry that emits searchAgainClicked. Whether it is allowed depends on state the window does not own: a scanner that is programming, or bProgramming being set. So I take a predicate through setSearchAgainCheck, in the same way setCloseCheck already works. I check it when the Port menu is about to show, to enable or grey the entry. I check it again at trigger time, because a shortcut or a direct trigger never shows the menu. File > Exit gets Ctrl+Q with a window shortcut context. The action is also added to the window itself so the shortcut fires while the menu is hidden. The exitClicked comment changes to match, and a lampSet signal is added alongside.

For status I add setStatus and status, backed by a plain-text label in the status bar. The handlers feed it through a status object, and they blank it while a modal box is up, because the box says what is being asked. Locking disables controls, which exposes a palette problem. setTextColour sets colours in every group, so disabled widgets keep their custom colour and look live. I limit it to the Active and Inactive groups. I also declare syncFileExit, showPortDevice, m_lblPortDevice and m_portDevices so the port's device name can be shown. The remaining details, such as whether syncFileExit follows the state of the exit button, still need working out in the source file.

The test should start with no port, trigger Search Again, and while the search runs check that the window is locked, PROGRAM is disabled and the status starts with the searching text. During that wait, a second Search Again, Ctrl+Q and F1 must not emit exitClicked and must not call the help viewer. After the search, the window should be unlocked with an empty status and show the model, the port and the newest firmware file. maySearchAgain should be true, and then false once bProgramming is set. The status during an update is worth asserting as well.